The "unlocked for this run" state behind the access-code dialog lives in a process-wide integer that the dialog writes and everything else reads. Each test has to remember to reset it, and nothing ties it to the run's settings, which the application now owns. I want that state to belong to whoever asks for the check, with a plain yes/no answer. Asking again after a success should not reopen the dialog, and cancelling should still refuse and leave the state locked. That way tests stop leaking state into each other and the rest of the settings can move off globals as well.

Today a global g_bUnlocked starts at 0. CDlgPwd::accept sets it to 1 when the entered text matches and then closes the dialog. CheckPassword returns the global straight away if it is set. Otherwise it runs the dialog and returns the global afterwards. The result is an int that callers compare against 1 or 0, and the dialog tests clear the global in init. The other GUI tests clear it as well, so every fixture depends on a hidden shared flag.

I want CheckPassword to take a pointer to the caller's flag and return bool. The dialog's accept then stops touching any outside state: a match only calls QDialog::accept. The result comes from exec() compared with QDialog::Accepted and is written back through the pointer. I prefer this to keeping a global, or to letting the dialog hold the flag, because the exec result already says what happened and the caller already owns the settings it belongs to. In the application that is probably a field of CKxSettings, which the main window now receives.

Some edge cases need care. If the flag is already true, no dialog opens and the result is true. A cancel, including Escape, sets the flag to false, so the next request asks again. The pointer is dereferenced without a check, so every caller has to pass a real flag; I still need to look at all the callers. In this test file, init drops the global reset and each case uses its own local bool. The tests should confirm that an accepted dialog returns true and sets the flag, that a second call opens no modal dialog, and that after clearing the flag two cancels each show the dialog, together counting two, return false and leave the flag false.